Only SpliceId and SourceVersionId can produce their structural diagnostic text, such as SpliceId(4) or the pretty form with the number on its own indented line. ReelId and RevisionId cannot. Each supported type also has its own hand-written overload. Every id type should support both forms uniformly, called on the id value itself, so new id kinds get them without extra work.

Right now `debug` and `debug_pretty` are free functions in `tessal_reel::ids`. Each is overloaded separately for `SpliceId` and `SourceVersionId`, and each hard-codes its type name in the format string. The tag structs are only forward-declared, so the `Id` template has no way to know its own name. That is why the text is duplicated per type and why `ReelId` and `RevisionId` were never covered. I will give each tag a `static constexpr const char* name` and make `debug()` and `debug_pretty()` const members of `Id`. Both will format `Tag::name` and `value_`, and they will keep the existing output formats: the compact one, and the pretty one with four-space indent and trailing comma.

The definitions go in the source file next to `make`. They are covered by the existing explicit instantiations there, so the header does not need the bodies. Callers of the old free functions must switch to the member calls; the test's `ids::debug(sid(4))` and `ids::debug_pretty(vid(7))` become `sid(4).debug()` and `vid(7).debug_pretty()`. Other callers probably exist and still need a look. The test should pin both exact strings, and ideally one for a `ReelId` or `RevisionId` as well.